The firmware update dialog only picks up its texts once, when it is built. If the user switches language while the dialog exists, its caption, labels, buttons and hints stay in the old language until the program is restarted. The texts are also looked up by bare numbers such as 1203 or 1221 + i, so it is hard to tell which string goes where. The dialog should follow a language change straight away, like the other dialogs being brought into line. Its texts should be referenced in a way a reader can follow.

Today TFBoot::Set_Lang runs once from the constructor. It sets the window title, the title panel description, the address and option captions, and the read-back checkbox and button texts, all through m_state.tr with numeric ids. It then sets tooltips in a separate block, and the four address-field tooltips come from a loop over m_fields with 1221 + i. Nothing calls Set_Lang again later. So when the language table changes, the dialog keeps whatever was loaded at construction. Each caption and its tooltip are also set far apart from each other, which makes mistakes easy.

The fix has two parts. First, I connect the language table's notifier (LanguageNotifier::languageChanged) to Set_Lang in the constructor, after the first call, so the same routine repaints the dialog on every change. Second, I rewrite Set_Lang as one table of Labels::Label entries: widget, text id, and optional hint id, with Labels::None where a widget has only a tooltip. I then pass the table to Labels::set together with the language table. The named ids in Text::Update take the place of the raw numbers. I spell out the four address fields individually (E_IP1 to E_IP4), because the arithmetic on ids would not survive named constants. The same pattern is going into the options, OPC UA variable, GSDML file name and main window code, so this dialog should match them rather than keep its own hand-written setText and setToolTip calls.

The option combo box is the awkward case. Its items are not a single label, so it still gets cleared and refilled with the three translated entries, and the index is reset to 0. With Set_Lang now running on every language change, this means the user's chosen update option goes back to the first entry whenever the language switches. That is worth noting, but it is the same behaviour the function already has. The entry for `this` has to set the window title, and I expect Labels::set handles a top-level widget that way. I should check that in Labels before relying on it.

A test should build the dialog, switch the language, and check that the window title, the description, every button and checkbox text, and all the tooltips (including the four per-field address hints) change to the new table's strings. It should also check that the combo box still holds exactly three items after the switch. A second language change should not duplicate the items.